Event notifications only follow whatever the calendar list happens to be showing. Someone watching a few currencies or another news type gets nothing unless it is on screen, and the bubble does not say which time zone its time is in. I want notifications to follow what I choose through the NOTIFY_CURRENCIES setting ("shown", "all" or a comma list of codes) and the NOTIFY_NEWS_TYPES setting (empty means the type on screen), and to name the zone of the time they give. Nothing already notified should repeat.

Today NotificationPlanner works on a single EventTable. Its static helpers dueAt, nextDueAt and eventKey take model.table() directly, and the planner object is built with a getter that returns a reference to that one table. So the planner can only see what the list shows. It cannot reach other news types or currencies the user has chosen to watch, and it has no zone label for the notification text, which now should say the time is local.

I am changing the planner to take a PlannerInput: a list of watched weeks, each one a WatchedWeek holding two indices and an EventTable, followed by a second member that these tests leave empty and a zone label string. I want one planner that handles any mix of watched tables, so adding a second table type beside EventTable is the wrong direction. The getter passed to the constructor now returns this input by value, since it is put together when called and no longer points into the model. I still need to check what the empty second member holds. The two indices probably pick out the week and the news type.

In the tests I add a helper, onScreen, that wraps the model's table in one WatchedWeek with both indices at 0, adds the zone label "GMT 0", and feeds it to dueAt, nextDueAt and the planner's constructor. eventKey still takes the table. The existing checks should pass unchanged: an event logged for the 5-minute lead produces nothing due and no valid next time; at the moment an event begins, a 15-minute lead produces nothing; and with an unusable log path the planner still emits due and reports logNotSaved. The new grouping of same-minute events and the "(local time)" text are tested in the program-level tests.